A Huffman-coded JPEG that declares a huge picture can get past the stream-coverage check today. The check counts the whole file, so comments or metadata placed before the first scan add to that count. Only the bytes after the header should count. Otherwise padding can buy a picture whose raster costs gigabytes.

Right now RunDecode passes job->state.inputLength, the whole stream length, to DeclaredPictureAllowed. The header comment of StreamCoverage.h says the same thing: tables and markers are included. The bound of B / 800 bytes is meant to measure coded blocks, but bytes spent on markers before the first scan code no blocks. A 40000 x 40000 header with 120 KB of comments clears a 47 KB requirement while holding no scan data at all. I'll measure what is still to come once jpeg_read_header returns. That is the bytes not yet handed to the library plus the src->bytes_in_buffer it holds unread. I prefer this over subtracting known marker types, because anything before the scan is excluded whether or not it is recognised.

This tightens the rule. A 10000 x 1000 header with no scan data, which used to pass on its 623 bytes, is now refused. With 400 bytes of scan it passes. The test cases need updating for this, and I'll add a case that pads with comments. A flat progressive picture cut at 1 % now probably falls below the bound, so that test's comment changes. The header-2000x2000 test should use a generated stream instead. The declaration's doc comment has to state the new meaning of streamBytes.